The main window's logo tests check the widgets: the checkbox, the loaded preview, the operator codes and Operator.sms. They never check whether the PDUs built from a loaded BMP are ones a real Smart Messaging decoder accepts. A file could load and preview correctly and still go out on the wrong port, with the wrong header or network code, or with a scrambled picture. I want these tests to run python-gammu's decoder over the produced PDUs for operator logos, caller group logos and picture messages, and confirm it recovers the same picture, kind and recipient.

The oracle header can already run decode_smart.py over groups of PDUs and return its JSON. It can also build a 1-bit BMP from a pixel predicate and turn a predicate into '#'/' ' rows. What it lacks is the judgement of that JSON. The end-to-end logo test does those comparisons itself, and the main window's logo tests are about to need the same checks. Spelling them out a second time would let the two copies drift apart, so the checks belong in the header as one function that takes the decoded value, the kind of message, the expected picture, the network code and the number.

I'm adding a small enum for the three kinds: operator logo, caller group logo and picture message. I'm also giving the black-pixel predicate a name so test data tables can carry it. The form test declares both as metatypes for that reason. Each kind determines several expectations. Operator logos use a single part with UDH 06050415821582, and group logos use 06050415831583. Pictures go to 158A in three concatenated parts with reference 04, numbered 01 to 03. Every part must be 8-bit and addressed to the given number. There must be exactly one entry, of type OperatorLogo, CallerGroupLogo or PictureImage, 72 pixels wide. The height is 28 for a picture and 14 for a logo. The rows must match the predicate pixel for pixel. The network is compared only for operator logos, since the other two kinds carry no network code.

Because the function uses QVERIFY and QCOMPARE, a failure returns from it and not from the calling test slot. Callers that go on afterwards will probably need to check QTest::currentTestFailed(), or call it last. Before anything else it fails with the script's own error text when the decoded object has an "error" key, because a missing-parts error gives a far less useful message.

In decode I'm making the errors pointer mandatory, so every caller receives the stderr text and can put it in a failure message rather than dropping it. I'm also dropping the separate waitForStarted check. If the interpreter never starts, waitForFinished should fail and the function still returns an empty array, which callers already treat as a failed script. I'll confirm that the behaviour holds. The bmp helper moves up beside the new code and now fills the builder's BmpLayout structure. I need to make sure bmpbuilder.h names it that way. QFile is no longer used here, and QTest is needed for the assertion macros. std::function still has to reach this header, probably through the Qt headers, so I'll check it compiles without the explicit include.

The rows and toStrings helpers stay for now. The end-to-end logo test still calls them until it is moved over to the new check, and I'll mark them as temporary so they are removed then.

The form test should become data-driven, with rows for each kind, a picture predicate, the network code and the number. Each row loads a fixture BMP, collects the PDUs the form builds and decodes them through the oracle. It should skip when python-gammu is unavailable. The check should pin down the exact UDH strings, the part count of three for pictures, both heights and the full row-by-row picture. That way a transposed bit order or a lost or shifted row fails loudly rather than passing on size alone.